The string table's file-scope constant arrays use a "k"-prefixed camel-case style: kStrings, kOptionalKeys and kOptionalTexts. That is out of step with how the rest of the project probably names its constants, which is all-caps with underscores. Rename these tables to match the project convention so the file reads consistently and new code does not copy a second style. Behaviour must not change at all. The built-in strings.xml text, the way a loaded table is checked and applied, and the warning messages must all stay exactly as they are.

The file keeps three constant tables at namespace scope. kStrings lists every built-in text: its XML key, its default value, and the global it fills. kOptionalKeys and kOptionalTexts are parallel arrays for the three optional entries: the exit-link error text and the two copyright lines. DefaultStringsText walks kStrings to build the default document. ReadStringTable walks kStrings to validate and store each text. It then loops over the three optional entries, rejecting copyright lines that carry conversions and storing the result through the pointer table. The only problem is naming. The "k" prefix does not match the upper-case constant style the project seems to use elsewhere.

I will rename the three arrays to STRINGS, OPTIONAL_KEYS and OPTIONAL_TEXTS, and update each use. The uses are the two range-for loops over the string entries and the optional-entry loop in ReadStringTable. In that loop, the key lookup, the pointer comparison against &chTEXT_ERROR_MESSAGE_PLAY_URL, the printf that names the rejected key, and the final store through the pointer table all need the new names.

I considered folding the two parallel optional arrays into one struct array, or replacing the hard-coded 3 in the loop bound with a size computed from the array. Both would be reasonable cleanups. They change structure, though, and this task is only a rename, so I leave them alone. Keeping the pure rename makes the change trivially reviewable as behaviour-neutral.

One risk to check is whether STRINGS or the other new names collide with a macro or another identifier, since all-caps names often do. A windows or third-party header could define something like STRINGS, and I should look for that before building. I should also grep the project for any other reference to the old names, for example an extern declaration elsewhere. The arrays are probably local to this file, but that needs a check. The strings in the tables, including the warning text "keeps no text", stay identical.

Tests only need to confirm nothing moved. The default document generated by DefaultStringsText should be byte-identical to before. Loading a strings.xml with an edited copyright line containing a conversion should still print the same warning and store an empty text. The exit-link text should still be accepted with whatever conversions it has.